At startup the list of serial ports is probably enumerated several times: once by each of the two COM-port settings frames and again by the port watcher. Enumeration can be slow, which delays opening the main window. During startup the ports should be listed once and that result shared.

Today each consumer goes straight to the service lister. BuildSharedPages hands FServices.PortLister to ComportSettingsFra1 and ComportSettingsFra2, and FormCreate builds TPortWatcher on *FServices.PortLister. Each of them probably enumerates ports on its own while the form is being built. I will add a small wrapper member, TStartPortLister, that wraps services.PortLister. It answers from one stored enumeration until FormCreate calls Started() at its end, and probably passes calls to the real lister after that. I choose a wrapper over caching inside each frame because the frames and the watcher already take a lister. Swapping the object they get fixes all three in one place.

The member is declared after FServices and FMessages and before FLanguage, so it is built early in the constructor, before any page exists. services.PortLister may be null. FormCreate still checks FServices.PortLister before it creates the watcher, but Started() is called either way, so the wrapper has to handle a null lister. A test should check that creating the form lists ports on the real lister only once. It should also check that listing after Started() reflects new changes to the ports.